The XML source view has no way to jump to a given line. The reference findings shown elsewhere in the editor need to bring the user straight to the offending line. That line should be visible and highlighted, even while the file's text is still loading in the background.

Today XmlSourceView can only Navigate to a path or Refresh. The text arrives through an asynchronous fill, which startFill begins and finishFill ends by restoring m_firstLine and clearing m_stale. If I moved the caret as soon as a caller asks, it would usually land on an empty or stale document and be lost when the fill replaces the text. So I remember the requested line in m_goToLine and apply it in two places. The first is right away, if the text is current and long enough. The second is at the end of finishFill.

The apply step returns without doing anything while m_stale is set, or while m_editor->lines() is less than the wanted line. Once it acts, it clears the request. It then scrolls so the line sits a few lines below the top, clamped at zero, puts the caret there, selects the whole line and focuses the editor. The line number is 1-based and zero or less means no request. A test should check a jump that is asked for before a fill completes, and a line beyond the end of the file.